The tags module exposes two lookups from an element name to a Tag: one that takes a bare name, and one that reads a name in place from the page. Only the in-place reader is what parsing needs, and keeping both means two paths to maintain and test. Drop the bare-name lookup. The in-place reader must still map any letter case of a listed name to its tag and report unlisted names as unknown, with tests that prove this.

Today `TagOfName` feeds the first `kLongestName` units of a name into a `NameReader` and calls `Finish` with the full length. `ReadTagName` does the same work on the page itself and also reports where the name ends, at the first unit that `EndsTagName` accepts or at the page's end. Both give the same answer for the same name, so the bare-name function is redundant. I am removing it from the header and the source file, along with the `<algorithm>` include that only its `std::min` used. I am also moving its promise into the comment on `ReadTagName`: any letter case is accepted, and an unlisted name gives kUnknown. Callers elsewhere may still use `TagOfName`, so I need to check the project for them.

The tests have to move too, without losing coverage. In the test that every listed name gives its tag, I am running both the name as written and the upper-case form through `ReadTagName`, after each terminator. I am adding "\n" to those terminators, since a newline is a blank that must end the name. Each case checks that `end` lands at 1 plus the name's length. In the test that other names are unknown, the direct `TagOfName` check goes. The `ReadTagName` check takes over its failure message that prints the name, so a failing case still says which name broke.